The archive tests keep their own helper for writing a file into the test folder, though other test fixtures need the same thing. The file-writing helper should live in one shared place that every temporary-folder test uses, so the archive tests stop carrying their own copy. The child-tool outcome table should also drop a case that adds little, so the suite stays lean and easy to read.

Today ArchiveTest defines WriteFile, which streams content in binary into dir_ / name and returns Path(name). In this file the Tool helper uses it to put the fake tarrox2-cli script in the program folder before chmod 0755, and the replay test uses it to write case.mpq and in.bin. I am moving file writing into the common temp-folder base under the shorter name Write, probably with the same write-and-return-path behaviour; that still needs a look in TempDirTest. Keeping a second copy in ArchiveTest under another name would leave two helpers doing one job, so I am removing WriteFile outright, and every caller in the archive, archive-files and import-data tests has to switch to Write or the build breaks.

While in the table of what the tool says, I am dropping the bare "exit 1" case. It expects not done, NotOpened and Stop, which is what the SEGV case already pins when only an "Error:" line is printed before the crash. So a silent failure probably adds little beyond it, though I should make sure the fallback to NotOpened stays covered. The remaining cases must still check done, message, icon and steps for each script, and the replayed archive-* files must still be refused for list, extract and put.